The coupling panel decides where each reading sits in time by rounding its timestamp against tau0 and pushing late readings into the next free slot. That disagrees with the counter's own grid, which the rest of the program already uses. Jitter or a late hand-over can shift a reading into the wrong slot, so frequency/voltage pairs are formed at the wrong lag and gaps land in the wrong place. The panel should place points exactly where the counter's grid puts them, for both live series and recordings. Its corrected series should keep its gaps on that same grid. Building the corrected series should also not need a second full-size copy of the data.

Right now `CouplingInput` walks the view and takes each point's time since the first and divides it by `Tau0`. It rounds with `llround` and bumps any slot that is not past the previous one. So the grid is inferred from timestamps. The rest of the code already has a grid: recordings know each reading's slot through `SlotOf`. A reading that arrives late, or time that drifts against tau0, can land in a neighbour's slot. That puts the panel's pairs and lags out of step with the fit done elsewhere.

I'll change `CouplingInput` to take a callback that gives each point's slot, asked for in order. It subtracts the first slot so the grid can start anywhere. Two passes over the callback find the grid's length and then fill it, which avoids keeping the old per-point slot vector. The panel supplies the source of the slots. For a recording it is the recording's `SlotOf`. For the live series it is the tail of `TSeries::Slots()`, where the last entries may still be provisional. If that array holds fewer entries than `Count()`, I fall back to back-to-back slots rather than guess from times. The live span is read synchronously on the thread that adds to the series, which the header's comment already requires.

The corrected series used to be rebuilt from separate `Seconds` and `Hertz` vectors, which doubled memory on long files. The `Seconds` were only slot times anyway. `CorrectedPoints` will take the input by rvalue and write corrected values in place into the frequency array. This works because point k is written at or before slot i, which has already been read. It reports `Count`, `FirstSlot` and a list of gaps. The panel turns the gaps into holes of index, missing count and slot. Each hole's slot is the index plus the missing slots so far, matching what `CorrectedSeries` computes as slot minus first. It then hands a span of the first `Count` values to `DerivedRecording`. `DerivedRecording` needs to accept holes, and `FitChannel`/`CorrectedSeries` need the same grid treatment.

Tests should pin several things down. A recording with holes must give the same pairs as `SpreadRecording`. A live series with a late reading must keep that reading in its own slot. A short slots array must fall back to sequential slots. In-place correction must match the old copied result value for value. `Slots()` must equal `Count` plus the missing slots, and the derived holes must put every point at its original slot.